On large mixed 2D transforms, the KISS FFT pass along the second dimension is slow. It works on only a few rows at a time, so it walks every far-apart column again and again. That second-dimension pass should run faster, and its output should stay bit for bit identical to kiss_fftnd.

Today kiss_along_cols takes kFftLanes adjacent rows at a time and calls kiss_lanes_run on them. For each block of rows it touches all cols columns. In column-major data the columns lie rows values apart, so each visit lands on a new page that the hardware probably does not prefetch, and this repeats for every block of kFftLanes rows. I want to visit each column once per several blocks. So I gather a panel of kSlicePanel blocks in one sweep over the columns, where each point is a contiguous run of up to 32 rows. Then I run the stages on each block and scatter the panel back in one more sweep. Widening the lane vector instead would change the whole butterfly code, so I don't do that.

fft_slice_run then needs a panel buffer of kSlicePanel * cols lane points. This is separate from the chirp scratch, which keeps its meaning, so I document both parameters in the header. The owner allocates the panel only when the second axis uses KISS FFT, and frees it on release. A ragged final panel, with count not a multiple of kFftLanes, has to work. Tests should check row counts around 32 and non-multiples of 8, and that the results still match kiss_fftnd exactly.